Several UI test files each declare their own copy of a fake device link stub, and some also repeat card-list helpers. These copies have already drifted: some have a toggleable linked flag, others always report linked. Tests should share one definition so that the stubs stay consistent and are easier to maintain.

Today this test file defines, inside its anonymous namespace, a FakeLink that implements IDeviceLink. It holds an executor pointer and a linked flag, DeviceLinked returns the flag, and CmdExecutor returns the pointer. Nearly the same struct appears in other UI tests. Some of those copies hard-code DeviceLinked to true and have no flag. The card tests also repeat cardNo, cards, deviceCards and codes. I want one shared header for the link stub and one for the card helpers, and each test includes them.

The shared FakeLink should keep the richer form, with a settable linked flag that defaults to true. The tests that always returned true then act the same, and the drop-link tests can still set it to false. The field names executor and linked must stay as they are so every caller compiles unchanged. The old copies sat in anonymous namespaces or at global scope. The shared one is probably best kept as a plain struct in a header. Then no definitions clash when a test binary links several of these files. There is no new behaviour to test. The existing tests passing against the shared stub is the check.